The editor can only save the document in its own format. Users want to export the sheet, the animation or a sprite strip to a file, choosing the scale and transparency, without changing the open document. This lets artwork be used elsewhere.

Right now the Services interface, which sits between the editor and the platform, has message boxes and a file dialog that stores a chosen path. Nothing can ask the user what to export or how. The editor is going to need a File > Export command. It will probably keep its own save dialog plus a set of remembered choices, and these will need a service call that shows a dialog to the user. So I'm adding a pure virtual ExecuteExportDialog that takes ExportChoices by reference. It fills the dialog from those choices and, if the user confirms, writes the user's answers back into them. This follows the pattern ExecuteDialog already uses with FileDialog. The header needs the new platform include for that type.

Because the method is pure virtual, every implementation has to change as well. FakeServices will record the choices each dialog opened with and replay queued answers. It should keep frameCount, since that value isn't the user's to change, and it should treat a cancel, or having no answer queued, as false. The Qt services need a real dialog. Tests should check that the fake's cancel and confirm paths behave correctly, and that the Qt dialog can be worked entirely from the keyboard: the arrow keys move through the what-to-export choices, and keyboard shortcuts reach the scale and transparency settings.